In ExtractListViewer, GetExtractName and GetExtractLaseUpdate each repeat the same steps: look up the row for a list id, record error 11003 and return -1 when it is missing, otherwise return one string field. Each new field getter would copy this again. I want the shared lookup in one place, with no change in behaviour for callers.

Both getters clear the output string and call ExtractID2RowNumber(id). On a negative row they set error 11003 on itsErrMsg and return -1. Otherwise they copy itsTable.GetStringElement for their column, either EXTRACTLIST_NAME or EXTRACTLIST_LASTUPDATE, and return 0. The only difference between them is the column constant. So I will add one private helper that takes the id, the column and the output string. Both public methods will forward to it. Its declaration goes in the private section of the class next to Write, so callers see the same public interface.

I prefer passing the column in over giving the table a generic "get by id" method, because the 11003 error belongs to this viewer. The output must still be cleared before the lookup, so a missing id leaves it empty just as it does now. A test should check three things for both getters: for a known id, the method returns 0 and the right field; for an unknown id, it returns -1, the output is empty, and error 11003 is set; an output string that was not empty before the failing call ends up cleared.